The seal editor window mishandles two interactions. When the user switches away while the on-screen keyboard is open, the keyboard stays open, the floating panels do not dock back, and undo recording stays suspended, so the typed text never becomes a single undoable step. Also, the small borderless editor can only be moved from limited spots. It should be draggable from any empty area, but clicking a colour box must still select the colour and never start a drag.

I am adding two edge tests. In the first, with "SmartFloatWnd" checked, button 6 opens the keyboard memo and the text "AB" is typed. At that point the page's UndoManager is not recording. The fix belongs in the editor's WM_ACTIVATE handling. When the window becomes inactive, it should close the keyboard the same way an explicit close does. That means docking the floating windows again, which shows up as host.docks going up, and turning recording back on so the edit lands as one undo step. The test then checks that the string at index 32 reads "AB", and that a single page->Undo brings back "ABCD", probably the text the seal starts with. I would rather reuse the existing close path than write separate deactivate logic, so docking and undo handling cannot drift apart.

For dragging, I plan to answer WM_NCHITTEST with HTCAPTION whenever the point lands on bare client area and no child control. That beats listing drag regions by hand, since the editor's layout changes with LayoutKind. The risk is that a colour box might be painted by the form instead of being a real window. If so, the hit test would make it draggable and swallow its clicks. So the handler has to check ClBox bounds and return HTCLIENT over them.

The second test needs a seal with no element, so the colour boxes are visible. It checks a point just inside the top-right corner of ClBox(1), which must give HTCLIENT. It also checks a spot near the right edge, just above Tile(2), which must give HTCAPTION.